Once closing has been asked for, the dock input window throws away every app-range message, including the answers that its workers send back. Only the rest of the start-up should be skipped on the way out. Worker answers should still be handled so that shutdown finishes cleanly.

Today `HandleInputMessage` returns 0 for any message from `WM_APP` up to 0xBFFF as soon as `CloseAsked()` is true. That range covers the remaining start-up steps, but it also covers every answer a worker posts. Dropping the start-up steps is right, because there is no point creating the top bar or scanning windows for a program that is ending. Dropping the answers is probably harmful. An answer likely hands over data that the handler frees, or it marks the work as finished, and shutdown may depend on that. If the answer is swallowed, that data leaks or the exit waits on work that never reports back.

A blanket range is easy to write but it catches too much. So I will name the messages that make up the rest of the start: `WM_DOCK_CREATE_TOP_BAR`, `WM_DOCK_SCAN_WINDOWS`, `WM_DOCK_WALLPAPER_LUMA` and `WM_DOCK_DEVICE_READY`. Those four still return 0 once close is asked, and everything else, `WM_CLOSE` included, goes on to the switch. The earlier `waitingForDevice` early return stays as it is. I still need to check that each worker-answer handler behaves sensibly during shutdown, for example that none of them tries to repaint a bar that was never created.

A test should post a worker answer after close has been asked and check that its handler still runs. It should also post each of the four start messages after close and check that they are ignored.